When two enhancement jobs run at the same time, they can both pick the same output file. Each job decides its outputs from the output ledger and from what is on disk. Neither job knows which names a job that is still running has already listed. The result is that two photos can be enhanced into one file, and one of the results is lost. Jobs running concurrently should never list the same output, including the ".jpg" name the enhancer may write instead. A name should be freed again once its job finishes or is destroyed.

Right now ChooseOutputs holds LedgerLock(), loads the ledger and asks OutputForSource for each image. OutputForSource keeps the usual output unless the ledger records it as another source's result. Otherwise it takes the first alternative name that is not in takenFolded and either does not exist on disk or is owned by the same source name. takenFolded covers only this job's own lines, so a second job started before the first has written anything sees a free name and lists it too. The ledger cannot prevent this, because ReadResults only notes outputs after the enhancer has finished.

I'll add a process-wide multiset of case-folded outputs that are in flight, guarded by LedgerLock(). ChooseOutputs snapshots it into a busy set and passes that to OutputForSource, which treats a busy usual output like a foreign-owned one and skips busy candidates. For each chosen name, the job records both the name and its JPEG-extension form, because the enhancer may write either. It also keeps its own list of those entries, so that ReleaseOutputs can erase exactly one occurrence of each. That is why this is a multiset and not a set: two entries can fold to the same string, and erasing by key would drop another job's claim. Release has to happen at the end of Finalize on every path, so I'll use a scope guard, and also in the destructor for jobs that never finalize. Clearing the job's own list makes a second release harmless.

ReadResults also needs attention. It currently holds the lock across deletes and the whole loop, then saves the ledger it loaded at the start, so no other job can choose outputs or save the ledger until it is done. I'll load briefly, collect the outputs to note, and then reload, note and save under the lock. A test should show that a running job's outputs push a second job onto alternative names, and that those names become free after release.